After opening a project, the program information's data folder is stored without a trailing slash, unlike the other folders it keeps. Folders should come back in one form. Also, the "already exists, replace?" question in Save As should break its line where the message box breaks one.

Today DirectoryOf goes through Qt and returns QFileInfo's absolutePath for the file, converted back with ToPath. That has no trailing separator. The program information keeps its folders with a trailing "/", so the data folder set after opening a file is the odd one out. Anything that joins a file name onto it probably expects the slash. I'll build the folder with std::filesystem instead: fs::absolute on the path, take parent_path, and append '/' unless it already ends in one. That also covers a root parent, which already ends in a slash, and avoids a Qt round-trip in a helper that sits next to FileExists, which already uses fs. The replace question in FileSaveAs joins its two parts with "\r". Where the message box shows a line break, it needs "\n".

The test that opens a project now has to expect ToPath(Dir.path()) + "/" as DataDir. The Save As test should expect the question text with "\n". Other callers of DirectoryOf, and any code that adds its own separator to DataDir, still need a look so they don't end up with a doubled slash.